The benchmarks make their scratch folders in whatever place and under whatever name each one happens to use. Most use QTemporaryDir's default template, while a few build their own "vesk-bench-…" name under the system temp path. The photo book benchmark should follow one shared rule for where and how its scratch folders are made, like the others, so bench leftovers are easy to find and to clear.

Right now the photo book benchmark builds its scratch folders with a bare QTemporaryDir in two places. The first is a static folder inside sourcePhotos(), which holds the twenty 4032 x 3024 JPEGs made from dlib's face pictures. The second is a per-run "out" folder in BM_PhotoBook, where book.pdf is written. With no template argument these land under Qt's default name in the system temp path. The faces and intake benchmarks each build their own template from QDir::tempPath() plus a "vesk-bench-…-XXXXXX" name, so the folders are named inconsistently across the suite. A shared helper, benchTempTemplate in common/BenchTemp.h, now gives every bench its template from a short label. I include that header and pass a "photobook" label to both QTemporaryDir constructions.

I could copy the hand-written tempPath pattern from the faces bench instead. But the placement rule would then stay scattered across files, and any later change to it would have to be made in each one. The same label for both folders is fine, because the template's random suffix keeps them apart. The static folder lives for the whole process, and the out folder lives for one benchmark run. Neither lifetime changes. A quick check is that a run leaves its folders under the helper's location with the photobook label in the name, and that book.pdf is still written there.